After an outage, the extra upload services only send the latest observation, so the minutes missed while offline never reach them. Station-protocol services should get those missed minutes from the archive, each with its own time, while live reports keep their interval. The wind map and template services send the latest reading only.

Right now buildServiceRequest for a Pws service stamps the reading with the current time and sends only the latest observation. ServiceUploader::tick has nothing to send while m_latest is missing or the interval has not passed. So minutes lost during an outage are gone, even though the main upload already replays them from the archive through a minute source. I want to pull the Pws branch out into buildLateServiceRequest. It takes a PwsReading that already has its utc, adds the station id and password, and gives back a GET request that expects a PwsBody reply. The live path then sets r.utc and calls it, so both paths build the same request. takesLateReadings limits catch-up to ServiceKind::Pws, because the wind map and templates only want the latest reading.

The uploader also needs a minute source and a backlog window in hours. Live reports come first. Between them, late rows go out no more often than once every 2 s. A late row counts as done unless the verdict is Retry or CredentialsRefused. A live report that fails with Retry is marked missed, but only when the archive is available. Tests should check that a late request carries the reading's own time, that only Pws services get a source, and that rows are paced and retried as described.